The test sources do not follow one layout. Trailing comments are pushed out to hand-aligned columns, sometimes with two spaces before the slashes and sometimes with many. Some statements run well past the line width used elsewhere, such as the long initializer list of bad forms and the span-based read in the users-file tests. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. The tests must keep checking exactly what they check today.

The user-record tests in this file check byte offsets in the 208-byte record: the length byte, the Windows-1252 bytes for Í and ñ, the day, month and year positions, truncation at 200 characters, and the count and record layout of USUARIOS.DB. Many of these checks carry a short trailing comment such as "five Windows-1252 characters" or "record 0: "Ana"". Those comments were padded by hand so they line up in columns. A few others use two spaces before the slashes. Three statements are simply too long: the read through a fixed-extent span of the third record, the for loop over the list of invalid TFormularioUsuario values, and the streamed diagnostic that follows it.

None of this affects behaviour. The cost is that every reformat or small edit nearby shifts the alignment and adds noise to the change. I want the layout to come from the formatter rather than from whoever last touched the line. Trailing comments get one space before the slashes, except where consecutive trailing comments are aligned with each other. Long expressions wrap at the configured width.

I could re-align the comments by hand into tidier columns. That would only bring the same drift back the next time a line gets longer. Running the formatter keeps the result reproducible. It also lets the same pass cover the related files that share the style: the bet-header tests, the Windows-1252 conversion tests, the rank-table tests, the header declarations and the users fuzzer. Those should all be formatted in the same pass so the codebase is consistent in one step.

The risky spots are where wrapping could change meaning. The wrapped for loop still iterates over the same braced list of eight forms. The EXPECT_FALSE message stays attached to its assertion as a continuation line. In the span read, the member access to NombreCompleto moves to its own line but still applies to the result of LeeUsuario. In the conversion tests, the formatter splits adjacent string literals across lines. I need to confirm that "\xF1" and "a" stay separate literals, because merging them would turn the escape into a different byte. I also need to check the same for "a\xFF" and "b". In the header, I should check that the field comments still sit on the right members after losing their padding.

No production code should change meaning in this pass. Only whitespace and line breaks move, and the one header touched only has its trailing comments re-spaced. I still want to diff the compiled tests mentally. Every EXPECT keeps its operands and expected values: 5, 0xCD, 0xF1, 'o', 0, 15, 6, 200, the record offsets 1 + 208 and so on. So the test binary should assert exactly the same conditions.

For verification, the existing test suite is the pin: it must pass unchanged. A formatter check over these sources should then report nothing left to fix. It would be worth making that check part of the normal build or review so the hand-aligned style does not creep back. I will not add new tests, since there is no new behaviour to describe.